When the main window is closed with Cancel, Escape or the close box while an analysis is still calculating, it closes at once and stops the worker without asking. The user can lose a long calculation to one stray keypress. Closing during a calculation should first ask the user. If they decline, the window stays open and the calculation keeps running. If they accept, it closes promptly as it does today, without a long wait.

Today the main sheet's reject() stops a running worker and hides the window without asking anything. The test closingStopsARunningWorkerFirst checks that it closes within 5000 ms and that the window is then hidden. I want reject() to ask for confirmation through the form services whenever a page's worker is busy, so the question can be scripted in tests. The scripted services need to record each question and return a settable answer. That matches how messages and file answers are scripted already, and it avoids a real dialog that would block the test. Where the sheet actually asks still needs a look on my side. Probably it checks WorkerBusy() on each page before it stops anything.

The test should first decline the question and then pin down four things: exactly one question was asked, the sheet is still visible, the worker is still busy, and the status still reads "Calculating...". Then it accepts and keeps the existing timing and hidden-window checks. The long DFA form filling is repeated in several tests, so I move it and the FillSizes, FillInput and LogText helpers into the shared test header as FillLongDynamicDfa. That helper also sets dfaOrder to 1, which the old inline filling here did not. Once LogText is shared, the inline child lookup for the log can go.